Painters that hold a toolbar view, not a control, have no direct way to ask what view type the view's window reports for WM_SKIN_VIEWTYPE. Each one must reach into the view's window itself and guard against a missing window. We want a query on the view that answers 0 when there is nothing to ask.

The theme header already offers QueryControlViewType for a gcl::TControl, which returns 0 for a null control or one that reports no view type. A TBarView is not a control. It may or may not have a window, so callers would each repeat a null check on the view and on GetWindow() before delegating. I'll add a view-level query next to the control one. In the header, a forward declaration of TBarView is enough. The implementation file has to include toolbar/BarItem.h to call GetWindow(). The new function just forwards to QueryControlViewType instead of sending the message itself, so answering and not answering behave exactly as they do for controls.

The edge cases are a null view and a view created with a null window. Both must give 0 without touching anything. The test should cover those two, plus a view whose window answers VT_MENUBAR and returns that value. The view setup needs the BarItem unit in scope.